When no quiet level is given, the program now picks a measure for the recording itself. That is either the per-frame test or the automatic level. Users cannot see which one it picked or on what audio it based the choice. The terminal output and the JSON listing should report the chosen measure and the evidence for it, so that runs can be understood and repeated.

Today SplitResult carries the parts and, optionally, the decibel range the automatic level used, in quietLevelDecibels. Nothing in it records how a run without a given level decided between testing each frame against its level and measuring windows at the automatic level. The caller needs that to print a line and to set the listing's quiet level. I am adding a small FittedChoice record and an optional field for it in SplitResult. The record holds a flag for which measure won, the number of frames analysed when the choice was made, and the silent and quiet frame totals it compared. It stays optional because a run with a given level has no choice to report.

I keep the counts in frames and not seconds so the header stays free of any sample rate. The printing and listing code divides by the rate. The split search still needs a look so that it fills the new field only on the fitted path. A test should confirm that a run with a given level leaves the field empty. It should also confirm that a fitted run names the measure the parts were actually cut with.